A level can only be loaded from a file path on disk. I want to load a BSP level already held in memory, and to parse the entity lump's text on its own. The loaded result and the printed report should match a file load, with a caller-supplied name standing in for the path in messages and errors.

Today TBSP::LoadBSP takes a path, opens it with BinaryStream::OpenFile, and reads the whole level off that stream: the header check against HEADER_SIZE, lump offsets, CheckLump, then entities, textures, models, vertices and faces. Everything after the open already works on a stream, so I can move that body into a private ReadLevel(path, stream, start_time). The path-based LoadBSP becomes a thin wrapper that opens the file, throws MapLoadError if that fails, and hands over. A new overload takes a name and a BinaryStream the caller already has. I keep both public overloads taking the start time themselves, and the "Parsing" line is printed for both, so the report stays the same either way.

ReadEntities also does two jobs: it reads the lump into a Bank and scans it for entity blocks. I'll move the scan into a public ParseEntities(const Bank&) that takes its length from buffer.Size(), so entity text can be tested without building a BSP. Tests should check that a short in-memory stream throws MapLoadError naming the given name, that a stream load and a file load give the same counts, and that ParseEntities finds each "{\n\"" block, including one at the very end of the buffer.